The file layer can rename a file only when nothing already has the destination name. It also cannot make a temporary folder that only the current user can open. We need to put a finished file over an existing one in a single step, failing cleanly for directories or across volumes. We also need a private, unguessable working folder under the temp path, so that half-written output is never seen.

Today moveFile refuses an existing destination (error 183). Across devices it falls back to copying the file and deleting the source. That is wrong for a replace, which has to happen in one step. So I write a separate host function on plain ::rename after both paths are mapped. I lstat the source and reject a directory with AccessDenied. I also lstat the destination, without following links, and reject a directory there with AccessDenied, so it gives the Windows 5 whatever errno rename would have chosen. A link at the destination is replaced itself, never written through, because rename swaps the name. EXDEV becomes NotSameDevice rather than a copy, and other errors go through failFromErrno against the destination. That needs cstdio.

For the private folder I use mkdtemp from cstdlib. It makes the directory owner-only and fills in the XXXXXX suffix. I map getTempPath, add a '/' if the path lacks one, and hand mkdtemp a writable, NUL-terminated buffer, since it edits the pattern in place. The result goes back through toWindowsPath. The header comments and the FileSystem wrappers need to match. Tests should check a replaced file's contents, that a link target stays unchanged, that a directory destination gives 5, the 0700 mode, the prefix, and that two calls give different names.